The transfer speed and time-left estimate in the command-line progress bar are unreliable. The rate only changes when a progress event arrives, so a stalled transfer keeps showing its old speed. Runs of small files that each arrive in one piece can be undercounted. A resumed or restarted transfer is handled by the action's index rather than by what the byte counts show. The web page keeps its own meter that should agree with the CLI. I want the rate to decay with time, new runs to be detected from the numbers, and one table of cases that both meters are checked against.

Today `RateMeter` takes events through `add` and answers `bytes_per_second()` and `time_left()` with no notion of the current time. The rate is effectively frozen at the moment of the last event. If bytes stop arriving, the old figure stays on screen until something else is added. The existing test even treats a stall as "two events two seconds apart with the same count", which only works because an event happened to arrive. The meter also decides what to ignore by watching the action index: a new action's first event is assumed to carry cached bytes and is skipped. That rule probably also swallows small files that arrive whole, each as a single event.

The fix I want is for both queries to take a `now`, so the meter can age samples out of its five-second window even when nothing new arrives. A transfer that went quiet at one second then reads as zero at seven seconds, with no time left shown. `CliHost::draw` already has `now` in hand, so it passes that through to both calls. Any other callers of these two methods probably need the same treatment and still need a look.

Instead of keying on the index, I would detect a new run from the numbers. If `bytes_total` changes, or `bytes_done` goes backwards, the meter starts over, and right after a restart the rate is unknown. The first event of a run is the baseline, so a resumed file that starts at four million of ten million measures only what follows it. Within a run every increase counts in full, which is what makes a sequence of whole small files add up. Because the index no longer matters, the test helper `event` needs the total as a third argument, and all cases can use index 1.

The other thing to get right is that events often come much faster than the meter's sampling. A stream every ten milliseconds must still give exactly 100,000 bytes per second over two seconds. Any bucketing must not drop or double-count the bytes that land between samples. The time left is the remaining bytes divided by the rate, rounded up: 20,480 bytes left at 16,384 per second shows 2s, not 1s. When every byte is already there, no time left is shown, though the rate is still reported. When the rate is zero, there is also no time left.

I am rewriting the test as a table of `RateCase` entries. Each entry has a name, a list of (milliseconds, done, total) events, the moment to ask at, and the expected optional rate and optional seconds left. The cases cover these situations:
- half a second is too little to tell, and one second is enough;
- a resumed baseline;
- whole small files;
- the five-second window following a slowdown, giving 100,000 per second and 45s;
- a stall measured by time alone;
- a changed total;
- bytes going backwards;
- everything done;
- the fine-grained stream.

Rates are compared with `EXPECT_NEAR` and a tight tolerance. Each assertion carries the case name, so a failure says which behaviour broke.

The comment on the table points at the page's meter in ui/lib/app.js, which is meant to be checked against the same rows. That JavaScript side probably needs matching logic and a test that reads these same expectations. I should confirm it agrees case by case, especially on the rounding up of seconds and on when a value is unknown rather than zero.